When a user answers OK to the closing question of the check-in/check-out report and xdg-open starts but no viewer then opens the file, nothing tells them. The report's own message should then name the report's path and give xdg-open's reason, so they can find the file by hand.

Today the report opening only learns whether xdg-open could be started. If it starts and then gives up, for example with "no method available", the user has answered OK and sees nothing, even though the report was written. The runner interface is moving from startDetached to startWatched, which takes a handler that is called with the ProcessOutcome when the started program fails. So the report code has to pass such a handler. In it, it shows message 1157 followed by the report's full path, a blank line, and the process's own text. I prefer that to a fixed message because xdg-open's reason is what tells the user what to fix.

The fake runner now calls the failure handler as soon as it is started, if watchedFailure is set. So in the existing test I set a failure, answer OK, advance the clock by a second so the third report gets a distinct timestamped name, and click again. The test pins the exact text of the last prompt: resource 1157, then the third report's path, then "\n\nxdg-open: no method available". The case where xdg-open cannot be started at all probably keeps its present message and still needs a look.